In the timer-wake code and the panel network setup, local variables are all called "spec", a word the project already uses for scenario description types such as RecordSpec and NodeSpec. Reading the code, it is easy to mistake a kernel timer value for a scenario spec. Each local should be named for what it holds, and behaviour must stay exactly the same.

In PreciseWake::wakeAt, when m_fd is valid, the deadline is clamped to at least 1 because an absolute time of 0 would disarm the timer. The code then splits it into seconds and nanoseconds in an itimerspec and arms the timerfd with TFD_TIMER_ABSTIME. In cancel, a zeroed itimerspec disarms the timer and a read drains any pending expirations. Both locals are named "spec", and in a codebase full of RecordSpec and NodeSpec scenario types that name suggests the wrong thing. In wakeAt the value is the wake time handed to the kernel, so I name it for that.

Renaming the Spec types themselves would touch far more code, so I only rename locals and parameters. That includes the recordsOf parameter and loop variable, and the loop variable in the PanelNetwork constructor. Nothing may change in behaviour: the clamp to 1, the ABSTIME flag and the disarm-then-drain order stay as they are. A test should still confirm that a deadline of 0 fires promptly and that cancel leaves nothing pending.